The chart-and-table display tests pick the table's current row with an index built from the display's own data model. That only works while the table shows that model directly. If the table is given a different model, such as a sorting or filtering layer, these tests stop exercising real row selection. They should select rows the way the table itself sees them.

Two tests build their indexes from display.view->DataModel(). One sets the current index through the table's selection model with NoUpdate and expects no marked bar. The other calls setCurrentIndex on the table and expects MarkedRow to follow, giving -1 for the record that is not drawn. A QModelIndex belongs to one model. If the QTreeView from DataView() ever holds a model other than DataModel(), Qt rejects an index from the wrong model. The current row then never changes, and the checks pass or fail for the wrong reason. Sorting and filtering are probably coming to the app's list views, so I want these tests independent of what sits under the table.

The simplest fix is to ask the view for its model, table->model()->index(row, 0). I prefer that over mapping through a proxy by hand, because the tests would then have to know a proxy exists. The tests still assume view row equals record row: row 2 marks bar 2 and row 3 is the undrawn record. That holds while the table is unsorted, and I should check it still holds if a proxy appears. The tests should keep pinning two things: a current index with no selection marks nothing, and moving the current row moves the mark, or clears it for an undrawn record.